When a user picks a graphic through the "Open Graphic File" chooser and the file can't be used, nothing happens. The file may be unreadable, not a JPEG or PNG, or too large. No message appears and the old picture simply stays. Every way a picture reaches the document should refuse a bad file with a message that says why, the same way everywhere.

Today Loadgraphic opens the file dialog and passes the chosen path to PictureFiles::Read, which returns a bare QImage. If that image is null, the function returns silently, so the user cannot tell whether the file vanished, was the wrong format, or was over the size limit. It also returns void, so a caller such as a browser's chooser button cannot tell whether a picture was taken. The drop handlers each build their own refusal wording, and that is how the inconsistency arose. I'm reworking Read to return a result that carries the picture and a reason. Loadgraphic then shows read.message with the shared refusal style, using the same active window it passes to the dialog as the parent. It returns true only when ClipArt and LeftImage are updated, and the graphic button too if the main window exists.

A cancelled dialog stays quiet and returns false. It is not a refusal. Other callers of Read, and of Loadgraphic's old void signature, still need a look. Tests should drive each route, including the picture chooser with a queued openFile. For each one they should check that a large valid photo is taken, and that a missing file or non-picture gives a message while the document stays unmodified.